Setting up the solver for a layout with many boards and regions holds far more memory than it needs. Every component's group tables are built and kept alive together, even though most components share their tables with an earlier component of the same kind and their copies are thrown away. On large layouts this drives peak memory up for no benefit. The solver should build only what it keeps, with a peak close to one component's worth of scratch data. Results must not change: the same components share tables, and impossible or fully constrained puzzles are detected as before.

Right now the Solver constructor allocates a std::vector<Tables> with one entry per component right after sizing componentOf_, localOf_ and components_. In the first pass it fills each entry's allowed masks from cells.symbols, clamped to 0..32, while it records componentOf_ and localOf_. A second pass walks cells.groups and appends each non-empty group to the Tables of the component owning its first cell. Only after that does the kinds loop hash each table's groupCells, look for an earlier component with equal allowed, groupStart and groupCells, and reuse that one's tables. So every component's scratch tables exist at the same moment, including all the duplicates that get dropped as soon as a match is found.

That is the cause of the peak. The fix I want is for each component's Tables to live only for its own turn in the kinds loop. The hard part is that groups are listed globally, not per component, so the original code needed all the tables in memory at once to scatter groups into them. I plan to invert this. I first collect a (component, group index) pair for every non-empty group, then bucket the pairs by component with Flatten into a groupStart/groups index. Then, inside the kinds loop, I build a local Tables t for component k from just its own cells and its own slice of groups. Flatten probably already does this counting-sort style bucketing elsewhere. I need to check that it returns components_.size() + 1 offsets and keeps the original group order inside each bucket, because the hash and the equality test both depend on groupCells order. If it reordered groups, components that used to share tables could stop matching.

I considered keeping the vector and clearing each entry once its component turns out to be a duplicate. That still allocates everything up front, and it keeps the scatter pass, so the peak barely moves. Bucketing group indices costs one small pair per group and two int vectors, which is much less than all the Tables.

The per-group logic itself stays exactly the same. The union of allowed masks sets impossible when size > count and clears allFull when size != count. Singleton groups still feed those checks but are not stored, and groups of size 2 or more go into groupCells, groupStart, groupFull and full. Empty groups are still skipped, now while the pairs are collected. A component with no groups gets an empty slice, so groupStart is just {0}. I also set components_[k].impossible right after building t, before the kind lookup. Before, it was assigned before the early continue for duplicates, so both paths still get it and behaviour does not change. Whatever the rest of the loop does with t for a new kind has to keep working on a local rather than on a vector element, and that still needs a look.

Alongside this, the cell mapping reserves cells.groups ahead of time, and FindConflict swaps its per-group std::vector<char> for a 64-bit mask. Those are the same kind of allocation trimming and do not interact with the constructor's logic.

A test should check that the tables and flags come out identical to before on layouts with several boards of the same kind: the same set of components share tables, and impossible and allFull match. It should include a group whose cells cannot hold enough symbols, a component with no multi-cell groups, an empty group, and a layout where group order inside a component matters for sharing.